Loading a large calendar directory uses far more memory than it should. Every event and to-do keeps its summary, location, description and URL as ready-made strings, and every organizer and attendee keeps its name and address the same way. Yet most of these are never shown. Parsed items should hold their texts more compactly and only turn them into strings when something actually reads them. What callers get must not change: an absent field stays absent, an empty one stays empty, and a participant's address keeps its scheme lower-cased exactly as before.

Today the parser turns every text it meets into a QString right away. The text helper returns std::optional<QString> from libical's char pointer, and readProperty stores SUMMARY, LOCATION, DESCRIPTION and URL straight into four optional QString members of IcsComponent. readParticipant does the same for CN and for the address, which goes through lowerCaseScheme. So a calendar of thousands of events carries four separately allocated UTF-16 strings per event, plus two per participant. That is roughly double the bytes of the UTF-8 the file contains, plus a heap header for each one. Almost none of them are ever displayed.

My plan is to keep the texts as UTF-8 and pack each set into a single QByteArray, with one end offset per field and a presence bitmask. The header gets an IcsTexts<Count> template for this. Its text(field) decodes on demand and returns nullopt for an absent field, while an empty field comes back as an empty string. I considered keeping the optional members and storing QByteArray instead of QString. That would halve the size but still cost one allocation per field. One block per component or participant is the point. A presence mask of quint8 limits Count to eight, which is enough for four component texts and two participant texts.

For components, readProperty now fills a local array of optional QByteArrayView that point into libical's own strings. At the end of reading the properties, component() builds item.texts from that array in one step. The views are only valid while the icalproperty lives. They are consumed before the component is released, so nothing dangles. The text helper becomes a view constructor using qstrlen. UID stays a QString, because it is used as an identifier everywhere.

IcsParticipant becomes a class with a constructor that takes the name view, the address view and the status, and does the scheme lower-casing itself on bytes. The old rule allowed letters, digits, '+', '-' and '.', and gave up on anything above 127. Working on bytes, I accept only ASCII letters and digits plus those three characters. Any non-ASCII byte before the colon therefore leaves the address untouched, as it did before. The colon must sit past position 0, matching the old colon <= 0 early return. Only the part before the colon is changed, and the lowered copy is made only when the scheme qualifies. The local QByteArray it points into stays in scope until IcsTexts has copied it. A missing CN value still becomes a present empty name, and status keeps its default of 1.

Callers have to move to accessors: name(), address(), status() on participants, and on components probably summary(), location(), description() and url() wrapping texts. That code still needs a look. The participant mapping should read address() once, then lower-case a copy for the owner comparison. Event and reminder construction switch to the accessor calls. Anything else reading the old members will stop compiling, which helps me find them.

Tests should pin down that an absent SUMMARY reads as nullopt while "SUMMARY:" reads as an empty string. Fields set out of order must each read back correctly, including the first and last positions in the block. Non-ASCII text must decode intact. An attendee with an empty CN keeps an empty name. "MAILTO:Foo@Example" becomes "mailto:Foo@Example" with the local part untouched. An address without a colon, one starting with a colon, and one with an invalid character in the scheme all stay as written. A participant without PARTSTAT reports status 1.